The logger simulator has no way to send floods of bare line feeds. Nothing can check how the program on the other end copes with a download whose data is followed by a long run of empty lines, or with such a run arriving unasked while no download is going on. I want two options on logger-sim: `--download-line-feeds N`, which puts N bare line feeds after the data of every download, and `--signal-line-feeds N`, which sends N line feeds at once each time the process gets SIGUSR1. Counts may be very large, and negative values must be refused. SIGINT and SIGTERM must still stop the simulator as they do now.

Today main parses its options and blocks SIGINT and SIGTERM before the SimulatedLogger is built, so the logger's thread inherits that mask. It prints the device path and then makes a single sigwait on that set. The first signal that arrives ends the process. The logger class already gains setDownloadLineFeeds and sendLineFeeds, but nothing in this program reaches them. So the work here is to expose both through the command line and give the running process a trigger for the on-demand flood.

The numeric options go through toInt, which caps at 0x7fffffff and stores an int. A flood is meant to be arbitrarily long, and the logger takes an unsigned long long, so I want a separate parser rather than stretching toInt. strtoull with base 10 fits, with the usual checks for an empty string, trailing junk and errno. strtoull quietly negates a leading minus sign, so I reject text that starts with '-'. Otherwise "-1" would become a huge count. The two new options share one branch that picks the target variable by name, and a bad value gets the same kind of message and exit code 2 as the other options. The usage line gains both options.

For the trigger I use SIGUSR1 rather than a command on stdin or a timer. The process already parks in sigwait, and a test harness can send a signal as easily as it sends SIGTERM. I add SIGUSR1 to the blocked set and rename the set, since it now holds more than stop signals. It has to be blocked before the logger's thread starts, for the same reason as the others: otherwise that thread could take the signal with its default action and kill the process. The single sigwait becomes a loop. While sigwait succeeds and returns SIGUSR1, it calls sendLineFeeds with the configured count. Any other signal, or a failed sigwait, falls out as before and the logger is torn down.

There are some edge cases. With `--signal-line-feeds` left at 0, SIGUSR1 calls sendLineFeeds(0). That is probably a harmless no-op, but I should confirm it in the logger. Standard signals do not queue, so two SIGUSR1s sent close together may produce only one flood. Callers should wait for the first flood before sending another. Per the header, sendLineFeeds puts later output behind the flood, and the logger builds it a slice at a time. A huge count therefore costs no memory, and the signal loop returns quickly.

Download line feeds are set once on the logger next to the pace and cue settings. The logger counts them as data bytes in the announced count and for the hang-up cue. I should check that `--hang-up-after` combined with line feeds still behaves sensibly, though that logic lives in the logger. The header comment at the top of the file should mention SIGUSR1.

The logger-level tests already pin down the byte streams in both cases: data, feeds, then "#downcomplete", and a flood followed by later output. For this program, a test should start it with `--signal-line-feeds`, send SIGUSR1, and read exactly that many line feeds from the printed device path. Sending SIGTERM afterwards should still end the process cleanly. A negative or malformed count should exit with status 2.